The millimetre-to-pixel factor is defined over and over: several files declare their own local `kMm`, some as a bare 3.77953 literal and some as an alias of `report::qr01cm`, and a few places hard-code 37.7953 for a centimetre. These copies can drift apart. Every file should use the shared report unit constants directly so they all rely on one definition.

In this barcode chart test, `Crop` turns a view's absolute bounds into a page-image rectangle. It offsets by the page margin, which is `kMargin` in millimetres times a file-local `kMm`, and that `kMm` only aliases `report::qr01cm`. Other files in the project define `kMm` as the literal 3.77953, or write 37.7953 in place of a centimetre. Nothing ties these values to the report's own definition.

I'll drop the local alias and use `report::qr01cm` directly, including `report/types.h` explicitly. The `report/types.h` include suggests that is where the constant lives, but I should check. I won't move the alias into a shared header, because then there are still two names for one quantity. This file's behaviour should not change, since it already aliased the same constant. `kMargin` stays, since it describes the test layout and is not a unit. The same replacement is needed in the preview, PDF export, designer workspace and wizard code. There `37.7953` becomes `report::qr1cm`, which I should check equals ten times `qr01cm`. The existing rendering tests should keep passing without any new expectations, and the survey test's expected `Left` can be written in terms of the constant.